The sweep tool renders the card's rising sine through each of libsoxr's recipes so they can be compared by ear and by spectrogram, but it leaves out the host resampler's own fixed-ratio filter, so that filter cannot be judged next to the others. Every output is also 16-bit, so faint images and aliases from a very good filter are buried under rounding noise. The tool should also render the fixed-ratio filter, and write a 32-bit float rendering for the fixed-ratio filter and for libsoxr's very-high recipe. The float files let the filters' own errors be seen apart from 16-bit quantisation.

Today the tool collects the card's 16-bit stereo samples at its native rate and writes them to card.wav. It then runs them through `glassmag::host::Resampler` once for each of four libsoxr recipes (low, medium, high, very high) at 44,100 Hz, and writes the whole-hertz comparison last. `WriteWav` only handles 16-bit PCM: it takes a `std::vector<std::int16_t>` and hard-codes format tag 1, a byte rate of `rate_hz * 4`, block align 4 and 16 bits per sample.

The resampler now has a fixed-ratio quality alongside the libsoxr ones. The benchmark already counts it as quality 4 next to 0 to 3. Adding it to the sweep is easy: `Quality::kFixedRatio` goes into the `recipes` array under the name "fixed_ratio", and the existing loop handles it like the others. The harder need is precision. A 16-bit file's noise floor sits around −96 dB, which is about where a very-high-quality filter's stopband should be. In a spectrogram of a 16-bit render, filter leakage and rounding noise look the same. To tell them apart I need the resampler run in floats and the result written without requantising.

For the writer, I make `WriteWav` generic over the sample type rather than adding a second near-copy. For float samples the format tag becomes 3, and byte rate, block align and bits per sample all come from `sizeof(Sample)` with two channels, which gives the old values for `int16_t`. Each sample's bits are copied into a `uint32_t` with `memcpy` and emitted with the existing little-endian `put` for `kBytes` bytes. That avoids any aliasing cast of the float. I keep the 16-byte fmt chunk. Strictly, a float WAV may want an extended fmt and a fact chunk, but sox and common readers probably accept the plain form. I'll check that sox opens the file before relying on it.

For the float renders I convert `card.samples` to floats divided by 32768, the usual full-scale mapping, so −32768 lands exactly on −1. I then run `glassmag::host::FloatResampler` with very high and fixed ratio only. Those are the two whose residuals are worth measuring below 16-bit; the lower recipes are audibly limited anyway. I pick them as `recipes[3]` and `recipes[4]`, so those indices now depend on the order of the array and I must keep that order. The float output may overshoot ±1 near the top of the sweep. Float WAV tolerates that, whereas the 16-bit path would clip, which is another reason the float files are the fairer record. I still need to check that `FloatResampler` takes the same constructor arguments and has the same `Process`/`Drain` shape as `Resampler`.

Beyond the code, the header comment has to list the new files: fixed_ratio.wav among the 16-bit outputs, and fixed_ratio_float.wav and very_high_float.wav as 32-bit float. The include list gains `<cstring>` and `<type_traits>`. Each new write folds into `ok` like the others, so one failed file still makes the tool report failure.

A test should pin the header fields for both sample types. For 16-bit, tag 1, byte rate `rate*4`, block align 4 and 16 bits must stay exactly as before, so existing files are unchanged. For float, tag 3, byte rate `rate*8`, block align 8 and 32 bits. The data size must be the sample count times the sample size. A round trip through a WAV reader should give back the same 16-bit values and bit-identical floats.